The main-window tests still speak the vocabulary of the old dialog-based program: the window class, the command enum, the tab identifiers and the fixture's window member all carry legacy names, and helpers are included by bare relative paths in unsorted order. The application code is moving to a page-and-command naming scheme under a clearer directory layout, and the results tests have to follow so they keep compiling and read like the code they exercise. Nothing about the behaviour under test should change. Layout should match the project's formatter, including where long expressions break.

This file holds the Results fixture tests: rows following items through duplicate, delete and renumber, right-click deletion of a sub-row, click selection, Delete All with its confirmation, the Japanese question text, CSV saving (including a failed save under a FileSizeLimit), and the column-width checks in English and Japanese. Every test except the Japanese Delete All test gets the window as a COrvalinDlg reference from MakeWithImage or Make. Buttons are reached through d.host().button(DlgCommand::...). The measure tab is chosen with SelectTab(TabMeasure), and the Japanese test goes through the fixture member dlg. All of these names come from the old dialog design. The application side is being renamed to MainWindow, CommandId and page constants such as PageMeasure, and the fixture's member is probably becoming mainWindow. The sibling image, report and dialog tests are being updated the same way. Once that lands this file stops compiling until it follows.

The work is a mechanical rename. COrvalinDlg becomes MainWindow in each local reference. DlgCommand::DeleteAll and DlgCommand::SaveCsv become CommandId::DeleteAll and CommandId::SaveCsv. TabMeasure becomes PageMeasure. dlg-> becomes mainWindow-> in the Japanese Delete All test. I could keep the old names alive through aliases in a shared header and leave the tests alone. But then the tests would describe a design that no longer exists, and the aliases would never get removed. Renaming at the call sites keeps the test vocabulary the same as the production code.

The includes change too. "main_window_fixture.h" is found today only because it sits beside the test. I want the full project-relative path, tests/app/mainwindow/main_window_fixture.h, like the other includes, so the file doesn't depend on the compiler searching its own directory. I'll also sort the block alphabetically: app/interaction/interaction_ops.h first, then the two tests/ headers. The sibling files are getting the same treatment, so a sorted include block is probably what the formatter expects now.

Some expressions are also re-wrapped to match the formatter: a binary operator at a continuation now starts the new line instead of ending the old one. This affects three places: the expected CSV error message built from path and strerror(EFBIG), the longKind string joined with " / ", and the width arithmetic subtracting ColumnNumber, ColumnValue and ColumnUnit. The grouping and operands stay as they are. The expected message is still "The CSV file could not be saved.\n\n" followed by the path, a newline and the error text, and the width comparison still takes the minimum of the text advance plus margin and the remaining room.

The main risk is a stray rename that changes meaning: for example PageMeasure not mapping to the same page TabMeasure did, or a CommandId value numbered differently from the old DlgCommand. The button lookups and SelectTab rely on those mappings, so they still need a check where the enums are defined. Literal strings stay untouched: "Delete All Data ?", the Japanese question with its leading blank, the CSV filter "CSV Files (*.csv);;All Files (*)", and the "\r\n1_2," row check. Those are behaviour, not names. The ResultsView, ResultsTable, column constants and KindName calls don't change either.

No new tests are needed. The existing ones are the check: they should pass exactly as before under the new names. That covers the prompter message counts and texts, two save requests after a cancelled second click, the earlier file kept intact after the disk-full failure, and the column-width inequalities in both languages. If any of these starts failing, the rename has moved behaviour rather than just names, and that is what the run should catch.